The ASCII input dialog asks two three-way questions: what to do when the output file already exists (add to, overwrite, abort), and what to do when the input and output resolutions differ more than five-fold (continue, use input res, abort). These boxes do not come up with Yes, No and Cancel buttons, so the user cannot actually choose. Both questions should offer all three buttons, and each answer should do what its label says.

Both prompts call MessageBox directly with core_io::kQuestionStyle OR'ed with MB_YESNOCANCEL. The question style probably already carries a button set of its own, so the OR yields a button set that matches none of the known ones. The message-box layer refuses such a style. It shows OK and Cancel, reports the refusal, and returns IDCANCEL whatever was pressed. The existing-file prompt therefore always aborts, and the five-fold prompt always stops the conversion. I could strip the button bits from kQuestionStyle at each call site, but that repeats a mask-and-combine detail that is easy to get wrong again. Instead I route both questions through a single core_io helper, AskYesNoCancel, which builds the three-button question style once. The IDYES, IDNO and IDCANCEL handling after each prompt stays as it is.

The test needs to drive every answer of both prompts. For the existing file, Cancel leaves Y1 without a column, No keeps the column with Asc_Add at 0, and Yes sets Asc_Add and checks the add box. For the resolution, Cancel leaves old.bin byte for byte as it was, No replaces the output resolution with the input's, and Yes keeps the requested resolution. The test should also check that every box containing "[CANCEL]" was requested with style 0x1023, so a malformed button set cannot come back unnoticed.